For 16-bit input, the loudness meter scans every block for its highest sample. The millisecond peak tracker has already scanned that same block a moment earlier. I want the 16-bit path to skip this second scan when the caller already knows a high enough sample, while the loudness results stay exactly as they are.

Right now `addFrames` always sets `ahead_` from `peakOfSamples(s, frames * channels_) * scale`. That walks the whole interleaved block just to get a ceiling that the result can never fall below. In the 16-bit case of the caller, `peaks_.addS16` has already looked at every sample of the same block. So the meter repeats work that is already done. I'll give `addFrames` an extra `highestSample` parameter that defaults to -1 and use it whenever it is zero or more. I'll also add an int16 overload of `add` that passes it through, so the other sample types behave exactly as before. The caller reads `Completed()` before `addS16` and then passes `HighestSince(from)`. That takes the millisecond peaks finished during this block together with the one still under way.

That value can be higher than the block's true peak. A millisecond that started in the previous block can hold an earlier, higher sample. The comment treats `ahead_` as a bound the result never goes below, so a higher value should only cost some skipped work and not correctness, though I still need to check how `ahead_` is used. A value that is too low would be wrong, so the contract says "at least as high". A test should feed the same 16-bit recording through both overloads and get identical figures, including a block that ends in the middle of a millisecond.